Starting the engine with large hash tables is slow: all of the tables' memory is taken before the engine answers, and the front end also waits for every search process to attach. The engine should be ready at once, should still take that memory afterwards, and should say once if it cannot.

Today mapObject calls posix_fallocate over the whole object before linking it. With big tables that takes long, and the front end cannot answer meanwhile. waitForSearchProcesses also watches every started process until each attaches, stalls or ends. I will create objects with ftruncate instead. A statvfs check, roomFor, counts the bytes this process has promised but not reserved, so a size the file system cannot hold still fails early with ENOSPC. reserveMapping then fallocates a range on demand. It clamps to the object's end and lowers promisedBytes only for objects this process created.

The front end reserves in RESERVE_STEP_BYTES pieces and tracks its progress per table in reserved[2], so it stays responsive between pieces. A failure is reported once. Waiting now covers only process 0, because the others open what it creates. endedBeforeAttaching keeps the report-and-count-out logic so the slaves can be checked later. A test should show zero st_blocks right after creation and the full size once reserved.